The master limiter only looks at sample values. A waveform whose samples all sit below the ceiling can still crest above it between samples, so the decoded song can exceed the ceiling once a converter or encoder reconstructs it. We want the master to keep the true peak, including points between samples, below the ceiling. That makes it safe to master louder.

Today `limit` brings every sample of both channels to at most `ceiling`. The gain falls over `lookahead` samples ahead of a peak and recovers with `release_s`. It judges the signal only by its samples. A sine at a quarter of the sample rate, sampled 45 degrees off its crests, has every sample near 0.71 while the wave itself reaches 1.0. The sample limiter passes it untouched, so the reconstructed output breaks the ceiling. That matters more now that the song is meant to land near -10 LUFS instead of -14, with the true peak a decibel below full scale.

I don't want to change `limit`'s existing behaviour for current callers. Instead I'll add a `true_peak` argument that defaults to false. When it is set, the detector uses a `true_peaks` estimate: the maximum of the sample and the band-limited points a quarter, a half and three quarters of the way to the next sample.

The unit test should check three things on that quarter-rate sine. First, `true_peaks` reads about 1.0, ignoring 100 points at each edge where the interpolation has no neighbours. Second, the plain limiter leaves the signal bit-identical. Third, the true-peak limiter brings the estimated peaks to within 1% of `ceiling`. The decoded-song test should switch from its sample-peak check to the true-peak measure.